When fast raw save is on and an offline replay of loaded raw files starts, the replay gets no event builder. A replay's readers never write raw files, so no output is written even though data saving is enabled. A replay should always save its decoded events. Fast raw save should be turned off for the replay, and the user should be told why.

Right now startOfflineThreads creates the run builder only when there is no buildThread and fastRawSave is false. If a user turns fastRawSave on after loading the .obin files, the replay starts with no builder. Its readers don't write raw files either, so nothing ends up on disk. I don't want to just ignore the flag for this one path, because then it would still claim to be on. So when fastRawSave is set at replay start, I clear it and log a message saying it was switched off. After that, the builder is created whenever buildThread is missing, and allowRawLoadAfterReplay stays connected to its finished signal as before.

In the test, I'll turn saveDataDuringAReplay into a data-driven test with a decoded row and a row that asks for fast raw save. Both rows should produce exactly one Acq_kel1.Virtual.31_* file with 10 "Event n. " entries. Both should also end with window->fastRawSave false, which confirms the switch-off sticks after the replay ends.